A message dialog doesn't always lay out its text correctly when the screen size changes. The dialog can be shown after the screen has been resized, or kept open while it is resized. Either way its height can come from the text wrapped at some earlier width, not the width the dialog now has. Lines then get cut off or run into the buttons. At every screen width, the whole message should sit above the buttons and the dialog should stay on the screen.

Today `Dialog::placeOnScreen` takes the width from `getPreferredW()`, clamped between 1 and the screen width less twice the margin. It sets the bounds once with that width and the old height, then reads `getPreferredH()` for the height. The trouble is that neither preferred value is asked for at a given width. The preferred width probably reflects however the body text was wrapped before, and the preferred height may still hold the wrap from the previous bounds. After a resize, a wide-then-narrow screen can leave the dialog too short for its text, or a narrow-then-wide one can leave it wrapped at the old width.

I want the size computed from the screen width alone. I'll take the preferred size within the available width, clamp the width to that, then take the preferred height within the chosen width. That makes the answer independent of earlier bounds. Setting bounds twice and relying on the side effect would do the same job less clearly, and it would still depend on caching. The margin calculation should become a shared helper, because a minimum screen size for the dialog will need the same sizing. That minimum feeds the desktop window's minimum size, and layouts also gain a minimum width.

The test dismisses the form's opening dialog. It then shows a fresh message at widths of 520, 430, 240 and 520 again. After each one it resizes the open dialog to 200, 520 and 260. Each time it checks three things: the body is at least as tall as its preferred height within its own width, its bottom is no lower than the Ok button's top, and the dialog ends within the screen height. The repeat of 520 after 240 catches stale narrow wrapping.